Driver's Shoot writes a picture of the whole screen. That means anything else on the desktop, such as other windows, the taskbar or the wallpaper, ends up in the picture. Pictures from different runs or machines then fail to match the reference. Shoot should record only the area of the screen where the form's window lies.

Today, once the form is idle and its time texts are fixed, Shoot calls automation::ScreenshotScreen on the path and sends "shot" with the path if that succeeds. The file holds the full screen, so the desktop around the window leaks into comparisons against references. I will keep ScreenshotScreen as it is, since it already writes a PNG. I get the window's rectangle with win::GetWindowRect on form->Handle(), read the PNG back with pictures::ReadPng, crop it to that rectangle, and write it over the same path. Then "shot" reports the path only when every step succeeds, and an empty string otherwise.

The support library needs a WritePng and a Crop. Crop must clamp to the picture so that a window partly off screen gives a smaller picture, not a bad read. WritePng forces alpha opaque. A test should check that the written image has the window's size.